The base query window carries the whole scheme pane inline: the saved-scheme list, its toolbar, popup menus, tool pictures, keyboard shortcuts, and loading, restoring, deleting, renaming and view switching. This makes the window hard to read, and the pane cannot be reasoned about or tested apart from it. The pane's behaviour should live in one place that the window only delegates to. Users must see no change: the same published control names, shortcuts, prompts, refusals and list layout. Guards against core controls that every such window has should also go, so real wiring faults are not hidden.

Today TfrmBaseGene owns every piece of the scheme pane. It has published fields for pnlCondition, lstCondition, ToolBar1 and its buttons, muOperation, mnList, ImageList1 and ClientDataSet1. Loaded() fills ImageList1 from library pictures 2, 3, 47 and 5. ArrangeKeyboard gives the pane a tab stop and registers Ctrl+S, Enter and Del, then tags the list hint with " (Ctrl+L)". SchemeListKey routes those keys. LoadSchemeList sizes the two columns to their headers and entries. RestoreSelectedScheme, DeleteSelectedScheme, RenameScheme, ToolButton1Click and SetSchemeView do the rest. None of this depends much on the window beyond the app server, text lookup, confirmation, message codes and RestoreScheme, so it can move out.

My plan is to split this along the seams the code already has. The controls move to a base that publishes them under their existing names, so streaming a form still binds pnlCondition, lstCondition, ClientDataSet1 and the others by name. The behaviour moves to a pane member, pane_, which the window's event handlers forward to. The pane needs the window for a few things only, so the window also implements a small interface. AppServer and DateFields become overrides. AskBeforeLosing wraps the message log, and SchemeText does the LookupText under kClass. I prefer this to subclassing the pane into each window. Descendants already override RestoreScheme and AfterSchemeRestored, and those hooks stay on the window.

The window keeps thin handlers: btnOpenClick, btnDeleteClick, lstConditionEdited, ToolButton1Click, the four View*Execute handlers and muOperationPopup. That way the published event names in the form files still resolve. lstConditionEdited keeps its own rule that a thrown error puts back the old caption. FormKeyDown asks the pane first and swallows the key if the pane takes it. Escape now confirms through the window's own AskBeforeLosing rather than reaching into log_.

The edge cases have to move over exactly. ImageList1 is filled only when it exists and is empty, and one missing picture clears it so the buttons show captions only. Ctrl+L focuses the list and selects the first item when nothing is selected. Enter and Del act only while the list is the active control and not editing a name. The view button cycles its Tag modulo 4 and checks the matching mnList item. Rename refuses blank, too long and taken names with the old text restored. Delete asks with the "sDeleteProj" text plus the name, then reloads the list. The pane's tab order of 2 after pgOption and Panel1 has to be kept by the pane's own keyboard arrangement. The Ctrl+Enter shortcut on btnOk stays in the window.

While I am in here, I drop the null checks on pgOption, Panel1, tsOption2, lblToday, edPrintDate, btnPrintDate and btnOk. These are core controls of this window. A missing one is a wiring fault that the guards silently hide, for example an empty print-date label in FillConditionLabels. I still need to confirm that every descendant form actually streams them. Descendant windows that named the moved fields or methods directly need a look too. They should reach the pane through SchemePane() or the inherited control fields. The sibling option and report windows are being reshaped in the same spirit.

Tests should pin down the following. StaticClassInfo still publishes every pane field name. The tool pictures load, or stay empty on a missing picture. Enter and Del fire only from the non-editing list, and Ctrl+L focuses and selects. The refusal texts restore the old name. Delete is cancelled when the confirmation is declined. The view cycle sets both the view style and the menu check. The column widths are never narrower than their headers.